Relaying an L2 snapshot onto the depth channel currently pushes every bid and ask row one at a time. Each row takes the channel lock and runs a round of wake-ups. Large snapshots therefore cost a lock and a pump per row. The channel should let a producer queue many values at once, as many as fit, in order. It should not wait, and it should wake a waiting receiver only once. Snapshot expansion should then use this path and fall back to waiting only when the channel is full.

Right now, try_push (or whatever push_now wraps) takes st_->mutex, checks receiver_alive and room, pushes one item, and calls pump(). The snapshot expansion in dispatch calls that once per row, so N rows mean N lock round-trips and N pumps. I'll add a sender method that takes a count and a `make(i)` callback. Under one lock it returns nullopt if the receiver is gone, and in that case nothing is made. Otherwise it computes the room as capacity minus size, clamped with std::min so a size above capacity can't underflow. It makes and pushes min(count, room) values in order and pumps once if it pushed anything. A callback is better than passing a range because the caller builds DepthEvents by moving out of the rows. Rows that don't fit must stay untouched so the caller can await send() on the next one.

pump() also gets an early return when no receivers or senders wait, since that's the common case. Snapshot dispatch becomes a loop: batch-push what fits, and if rows remain, await send on the next row, then batch again. A test should pin down several things. A batch must queue only what fits, in order, and wake a waiting receiver. A full channel must return 0. A gone receiver must return nullopt without calling make.